At shutdown the acquisition stops its recorders through seams that the recorder code would have to install. Until that happens the stop steps are simply skipped. The recorders now exist, so shutdown should stop them directly. Each file then keeps what its recorder had accepted and is closed properly.

Right now ShutdownAcquisition does the stop in step 5. After the worker threads in kShutdownThreads are stopped, it calls CallSeam on g_appHooks.stopProcRecorder, only when g_app.m_bNormalMode is set, and on g_appHooks.stopRawRecorder. Then it stops the output server. Those hooks are function objects, and an empty one is skipped. Wiring them up would just add indirection now that g_procRecorder and g_rawRecorder exist. I'll include the recorder header and call g_procRecorder.Stop(), still gated on normal mode, then g_rawRecorder.Stop(). The order stays the same: after the threads that feed the recorders, before StopOutputServer.

The two hook members and their mention in the lifecycle hooks comment go away. The shutdown test then has to use the real recorders. Each worker pushes a record as it ends, and the test should check that both files hold those records, which proves the recorders were still open when the threads finished. The sonar receive test likewise drops its pushRawRecord seam in favour of the raw recorder writing into a temp directory.